Page addresses should come out the same whether Hugo uses pretty or ugly URLs. With `uglyURLs = true`, a percent sign in a slug, a file name or a folder name should be dropped, giving addresses like `/posts/50-off.html`, `/posts/100-pure.html` and `/50-off/deal.html`. With `removePathAccents = true`, accents should also be stripped from a slug used in a permalink pattern: `/t/:slug/` with slug "Über Café" should give `/t/uber-cafe/`.

Each row of the kAddressCases table gives a name, a config snippet, a content path, front matter and the expected address. Today the percent cases for a slug, a file name and a folder name run with an empty config, so only pretty URLs (`/posts/50-off/` and similar) are checked. AccentsRemoved checks accent removal only for a root-level file name, `über.md` becoming `/uber/`. Neither the ugly-URL build for percent signs nor a permalink pattern that expands `:slug` with accented text is pinned. If either path cleans the text differently from the pretty path, the table does not catch it. That cleanup probably lives in the ugly-URL path builder and in permalink expansion, and both need a look so they use the same cleanup as the pretty path.

I am changing those rows instead of adding new ones to keep the table small. Pretty-URL handling of percent still has some coverage through PercentAloneAndMarks, which expects `/posts/a@b+c~d-azz/`. AccentsRemovedUgly already covers accents with ugly URLs and the default `posts` section, so the new accent row uses a custom `posts = "/t/:slug/"` pattern. The tests should pin down that the percent sign is dropped without leaving a doubled or trailing hyphen before `.html` ("50% off" becomes `50-off`, "100% pure" becomes `100-pure`). A percent sign in a folder name should be cleaned the same way as one in a file name. "Über Café" should be lowercased, stripped of its accents and hyphenated into `uber-cafe` inside the pattern.